The simulated USB backend gives every open handle a device of its own and never models who holds the scanner's interface. On real hardware the kernel lets one open device file claim the interface, and a bulk transfer through a second file fails with "busy". The libusb backend shares one file per path, so acquisition and printing can both move bulk data. The simulator should behave the same way: devices opened on one path share one claim. It should also offer a way to open the scanner as another program would, so that contention shows up in tests instead of only on hardware.

Today SimBackend::Open finds the scanner by path, asks it to open (which gives a generation number), and returns a SimDevice that holds only the scanner and that generation. Bulk transfers go straight to the scanner through BulkAdmit. Nothing records which handle owns the interface, so any number of handles can move bulk data at once. That is more permissive than the kernel. A transport bug where two device files fight over the interface would pass every simulator test and only fail on real hardware.

I want two layers. A per-scanner claims record says which open device file holds the interface. A file object stands for one open device file, and several SimDevice objects can share it. The claim belongs to the file, not the device object, because the kernel tracks claims per file descriptor. The header comment says the libusb backend shares one file per path, so Open should hand out devices that share a file. A second entry point, OpenSeparateFile, gives a device its own file, standing in for another program. Its bulk transfers should return busy (170, kErrorBusy) while the other file holds the claim.

The claim is taken lazily at a device's first SubmitBulk, after BulkAdmit. That way a device that only does control transfers never blocks anyone, and the scanner's own admission faults still come first. Each file counts the device objects that have claimed through it. When the last of them closes, the claim is released, even if the file stays open for control-only users. The File destructor also drops ownership if it still holds it, because closing the file releases the interface. Everything about the claim happens under the claims mutex. The user count lives under that same mutex so Claim and Unclaim cannot race between threads sharing a file.

The backend keeps a map from scanner pointer to a record of the claims object and a weak pointer to the shared file. The weak pointer is deliberate. When every device on a path closes, the file goes away with them, and the next Open makes a fresh one, just as the last close of a device file does. A replug gives the scanner a new generation, and an old file must not be revived for it. So a shared file whose generation differs from the new one is replaced, not reused. Every Open still calls found->Open, even when it reuses the shared file, so open-fault injection and open counting stay per device object. The map lookup happens after that call, under the backend mutex, and the claims object is created on first use.

The header needs the map include and the Files record. Claims and File are declared publicly so the anonymous-namespace SimDevice can name them. SimDevice becomes non-copyable, because its destructor calls Unclaim. File has to move out of the anonymous namespace, since it is declared as a nested class of SimBackend.

Tests should check four things. Two devices opened on one path can have a held bulk-in read and a bulk-out write in flight together. A device from OpenSeparateFile gets busy on bulk while the shared file holds the claim. It succeeds once every claiming device on the shared file has closed. A control-only device never takes the claim. The existing thread tests that share the kept device should keep passing with the shared file in place.